The unit 1 question "typed text (case must match)" only has the learner type "Demo2024" into the notes pane. That checks spelling, not the editor's case-sensitive search. It should become a real 查找 exercise: type "Demo", tick 区分大小写, then find next. The dialog has to draw that option, ticked or not.

Right now findDialog takes only the search text. searchDialog builds a 查找 dialog with the find box and three buttons: 查找下一个, 关闭 and 替换. There is no option row, so there is nothing to click for case matching. I am adding a matchCase flag that defaults to false, so existing callers still get the same dialog. findDialog will append two Label marks below the box: "☑ 区分大小写" or "□ 区分大小写" depending on the flag, and "□ 全字匹配" one row lower, offset 28. I draw these as marks instead of changing searchDialog, because the Replace dialog shares that helper and should stay as it is. I also need a MatchCaseBox rect in the header so the question can target the tick.

The question becomes findMatchingCase. The slide body puts "DEMO" before "Demo", so a search that ignores case would stop on the wrong word. There are four steps: type the word with action 0025, tick the box, click 查找下一个 or press Enter, then the end step with the ticked dialog still showing. The key-slot test needs an entry for u1q03 step 3 pressing the default button.